When a kavri-cli run fails partway, the output folder is left holding a mix of runs. The result files are written as the run goes. Charts come only after the report is printed, so a chart failure leaves new results beside old charts. A run that estimates no model still prints an empty report, and it blames a vague least-squares failure. Each run should leave its folders with one whole set of files: either all of this run's files or the earlier run's untouched. An interrupted run should be completed on the next start. A run with no model should state the actual cause.

Today `runCommandLine` wraps the run's files in a `RecordingFileSystem`, which writes through at once and only records which paths were created. The simulation writes through `runSeriesSimulation` on its own. The report is then built and printed even when `outcome.model.available` is false. Only after that, and only for a model, does `writeRunCharts` run, logging straight to stderr and returning an exit code. So a failing chart library, or a run that ends without a model after the files were opened, leaves the folder half new and half old. The printed list of written files also says nothing about whether the set is coherent.

The cause is that writing and publishing are the same step. I want every file of the run (result files, simulation series, charts) held back in one `RunFileSet` and put in place together at the very end, only when a model exists and the charts succeeded. Otherwise `discard` drops them all. Writing into a fresh folder and renaming it would break for users who point the output at a folder that holds other things. Writing the charts first and the results after still leaves a gap. A file set that is itself the `fileSystem` for the run fits the existing plumbing, because every writer already takes a file system. `makeForecasts` and `runSeriesSimulation` just need it passed in. A run killed mid-publish could leave things half swapped, so before anything else I call `recover` on the results directory and, if given, the plots directory.

`writeRunCharts` must stop logging and exiting. It should write into the set, report the chart paths it produced, and hand back an error text. Then the caller can decide to discard and print the reason after the report. The chart job loses its `log` and `quiet` fields and gains the set, the path list and an error string. Because `runModel` and `runDelayScan` are also used without the CLI, they should build their own set when the caller gives none and publish it at the end. They use the kept-file variants internally when a set is supplied. Predictions and forecasts files from an earlier run that this run does not produce would otherwise sit beside the new set and look current. `supersedeEarlierFiles` marks them to go when the set is published.

For the no-model case I stop printing a report at all, since an empty one hides the reason. The run itself should compute `noModelCause`. The cases are: thresholds given twice or out of order when thresholds are given, a constant series, or otherwise collinear or too few lagged values in some regime. The CLI prints that cause, falling back to a generic least-squares wording if the cause is empty. It then says plainly that no result file was written and the earlier run's files remain.

There are some edge cases. If publishing itself fails it returns a notice, which I print before the report, exiting with `kExitNotice`. With `-q`, both the result-file lines and the new chart lines are left out. The file lines now come from what was actually published (`committedFileLines`), and chart paths are listed separately after the report path via `chartLines`. A chart failure still prints the results report and then exits with `kExitPlotFailure`. The text report moves into a small `textReport` helper. The simulation section no longer needs its own model check, because the whole report is now guarded.

Tests should pin down four things. A chart-library failure leaves the earlier run's result files byte-identical, and no new files appear. A no-model run writes nothing, prints no report and names the threshold or constant-series cause. A run without predictions removes a stale predictions file. A set left half published is completed by the next run's recovery. The written-file lines must match what is really on disk.